The simulator's PtyServer class still names its data members in the old Delphi style: an F prefix, as in FMeters, FPending, FOutgoing and FEndlessFromUs. The other simulator classes, SimLink and the scripted test link, are moving to an m_ prefix at the same time, and the exception type is being renamed to ComPortError. This one class would then be the only holdout, which makes the code harder to read and grep consistently. Bring PtyServer's members in line with the m_ convention. Its behaviour on the pty or TCP line must not change in any way.

PtyServer holds references to the meters, the line config, the optional general Modbus slave and the framing rules. It also owns the master and slave descriptors and the listening socket. Its mutable state is the pending input buffer, the last-byte timestamp, the queue of outgoing pieces, the endless-noise start time, a served-request counter and a closing flag. Every one of these is named FSomething. The neighbouring classes that share the same concepts, such as FScheduled, FWaiting and FEndlessFromUs in SimLink, are becoming m_scheduled, m_waiting and m_endlessFromUs. The pty server should match, so that a search for m_endlessFromUs finds every endless-fault implementation together.

The work is a mechanical rename within the class. The mapping follows the pattern of the other files: drop the F and lowercase the first letter after m_. So FMeters becomes m_meters, FModbusTiming becomes m_modbusTiming, FLastByteUs becomes m_lastByteUs, FServed becomes m_served, and so on. The declaration order of the members stays exactly the same. This matters because the constructor's initializer list depends on it, and reordering would bring member-order warnings or subtle initialization changes. The initializer list keeps the same order; I only rewrap it to fit the line width. The constructor body, which fills m_modbusTiming from the line's rate, baud and a 3.5-character reply delay, keeps its arithmetic unchanged.

I considered a blanket search-and-replace on "F" followed by a capital letter and rejected it. The file also uses names that must not change. These include the free functions FaultNumber, HasFault, KnownRequestLength, ScheduleReply and ByteTimeUs, the Sim* wrappers, and constants such as kFrameGapUs, kLingerMs and kTcpLingerMs. FIONREAD in particular begins with an F and a capital, so a naive regex would break it. I rename member by member instead, touching only the eleven method bodies that use these members: Write, Flush, ReadInput, FrameRequests, Handle, PollTimeoutMs, Linger, Run, AcceptClient, DropClient and the constructor. The global gStop is a different convention and stays as it is.

The edge cases are those where a rename could quietly change meaning. One is a local variable colliding with a new member name. In Flush the locals are `config`, `stepUs`, `count` and `noise`, and in Handle they include `config`, `reply`, `end` and `closeAfter`, with no m_ names, so there is no shadowing. Another is the ternary in Run that picks DropClient or SimSleepMs depending on whether m_listener is non-negative. Its condition stays the same. The same holds for Linger's check of m_slave < 0 for the TCP case, and for the FIONREAD ioctl on m_slave.

Nothing outside this class should reference these members, since they are all private. Still, it is worth grepping the rest of the project for any leftover F-prefixed identifiers tied to PtyServer. If this file throws or catches the old comport exception type anywhere, that also needs a look, given the rename to ComPortError elsewhere.

No new test is needed because the behaviour does not change. The existing simulator tests should pass untouched: request framing by length or gap, echo, reply scheduling, the endless and close-after faults, and TCP client takeover through AcceptClient and DropClient. A clean build with warnings enabled would confirm that the initializer order still matches the declarations.